The revenue summary reads every appointment card in the archive, and on a large archive it takes a long time with no sign of progress and no way to stop it. It also builds several short-lived strings for each card and keeps every result line as its own string, so memory and time grow with the archive. The summary should show progress while it reads and let the user cancel. The caller must learn whether the read finished or was cancelled. Filtering, the date range, the total and the list of skipped cards must stay exactly as they are.

Today `RevenueSummary::read` returns nothing and runs `Archive::forEach` over the appointments archive. For each card it checks the client and services filters, then parses the date from `card.get(data)`. It trims the amount copied out of `card.get(importo)` and adds it to the total. Finally it pushes `builder.build(card)` with its position into `lines`. Cards with a bad date or an amount the total rejects go through `passOver`, which counts them and remembers the first position. Each accepted card costs several fresh `QString`s, and nothing lets the user watch or stop the loop.

I want `read` to take an optional `ProgressWork*` and pass it to `Archive::forEach`. It will then return what the loop returns, probably false when the user cancels. Inside the callback I will read the date and the amount into two `Record::FieldText` buffers declared once outside the loop, instead of copying each field. I will hand `total.add` a `QStringView`. The result line will be appended through `builder.append(card, lines, position)`, which likely writes into the shared line storage the list model now uses, rather than building a `QString` first. I prefer this to simply adding progress, because the summary touches every card and the per-card copies are the cost that matters.

Some edge cases need care. The old code trimmed the amount with `Text::trim`. I need to confirm that `card.read` gives back the same trimmed text, so that a blank amount still counts as none and isn't sent to `passOver`. The views point into buffers that are reused for every card. The date view is parsed at once and the amount view is used before the next card, so both are safe, but they must not be stored. `total.add` needs an overload that takes a view. `builder.append` has to produce the same line text `build` did.

Every caller of `read` must now handle a false result and drop the partial summary, and I still need to check each one. A test should show that a full read returns true, with the same lines, total, skipped count and first skipped position as before, including for blank amounts and blank-padded fields. It should also show that a cancel returns false.